In the currency editor in Settings, the decimal point and thousands separator drop-downs show each choice as the bare character. When the choice is a space, the entry looks empty, so users cannot tell it apart from a blank line or see what is selected. Small marks like a period or an apostrophe are also hard to read on their own. Each choice should be shown so that it is plainly visible, blanks included. Saving must still store only the character itself. A stored value that is not among the choices must still be left untouched.

Right now BuildCurrencyEditor fills the "decimal_point" box from constants["decimal_points"] and the "thousands_separator" box from constants["thousands_separators"], appending each string as it is. It then selects the stored value with SelectedItem, matching on the displayed text. SaveCurrency reads that same displayed text back through SelectedText and writes it into the entry. Display and stored value are one and the same string, so a space choice renders as nothing.

The fix is to show each character wrapped in double quotes, so that a space reads as a pair of quotes around a gap. Once the label differs from the value, though, I can no longer select or save by text. So I will append each choice with its label plus a Tag that holds the bare character. Selection happens while filling: when the stored Json is a string equal to the choice, I select the item just appended via Size() - 1. Saving reads the value through ui::TagText(SelectedTag()) instead of SelectedText. The two boxes are built the same way, so I will fold them into one helper next to digits_combo, which takes the header key, the choices and the stored value. That removes the duplicated loops. I could strip the quotes off the selected text on save, but that ties the stored value to how the label looks. The Tag keeps the two apart.

For edge cases, a stored value that is missing, not a string, or not in the list leaves the box with no selection. SaveCurrency already skips boxes whose SelectedIndex is below zero, so that value is kept, and the existing comment still holds. The is_string guard means a null entry cannot match a choice by accident. The rounding boxes and the pattern handling stay as they are. I should also check that ui::TagText returns the std::string that the Json assignment expects.

A test should open the editor on a currency whose thousands separator is a space. It should confirm that the item is selected and that its label is the quoted blank, then save and check that the entry holds a single space with no quotes. A second case should store a separator that is not among the choices, save without touching it, and confirm the original value survives.